The header comment of the AIS end-to-end benchmark misdescribes what it measures. The corpus holds more stations than the target table, so the table is full and evicts. The 2249-station case is really the worst case. The comment should say so.

The file header says the target lookup is a linear scan over the stations in use. It says the path is also timed with the table already holding 2249 other stations, and it times the lookup alone beside that. Read that way, the 2249 case looks like a plain "big table" variant. In fact, the corpus holds more stations than the table, so from the first pass on the table is full and every new station evicts one. In ParseCorpus/2249 the 2249 stations are all heard in the same second. Last-heard times count whole seconds, so each newcomer evicts the one just before it. Nearly every message then scans the full table twice, once for the lookup and once for the eviction.

I am only rewriting the comment so that it names ParseCorpus/2249 as the worst case and explains why. It should also say that TargetUpdate times a lookup for a station at the end of the table. The benchmark code itself stays as it is. I should still check that the benchmark names and the end-of-table placement match what the comment claims.